Two places write a file by putting a temporary file next to it and renaming it over the target: saving a song and saving the settings. Each has its own copy of that logic, and the copies have drifted apart. They name the temporary file differently and set permissions differently. Only the song path flushes the directory after the rename. They also report failures differently. Song saving and settings saving should share one replace-in-place behaviour. Song files should keep their current permission handling, and a new settings file should stay private to the user. Fixes to how files are replaced should then only need to be made once.

Right now `WriteFileAtomically` in the song writer makes a temporary file named from a leading dot, the file name, ".saving-", the process id and a counter. It opens it with `O_EXCL` and mode 0666, so the umask applies. It writes in a loop that retries on `EINTR` and copies the old file's mode with `fchmod` if the target exists, ignoring any `fchmod` failure. Then it does `fsync`, `close` and `rename`, and finally fsyncs the folder. The settings store's `ReplaceFile` does nearly the same thing through `mkstemp`, so a brand-new file starts at 0600. Unlike the song writer, it treats a failed `fchmod` as an error, never fsyncs the directory, and builds its own error texts that name the temporary file.

The cause is plain duplication. I'll move one implementation into a shared `core/AtomicFile.h` as `ReplaceFileAtomically`, returning a `FileWriteResult` with `ok` and `error`. That is the same shape `WriteSong` already reads, so its retry loop and its `kCantWriteMessage` prompt stay as they are. I won't make the settings code call the song writer's function or the reverse, because that would tie a platform store to song code. The one real difference between the callers is what mode a new file gets. So the helper takes an optional mode: songs pass none and keep umask-based creation, and settings pass 0600.

On the settings side, `SaveSettings` converts the formatted INI string to a byte span. It now reports "Cannot write" plus the quoted target plus the helper's error, instead of its several different messages. The `<fcntl.h>`, `<atomic>` and `<cerrno>` includes leave the song writer. The settings file still uses `<sys/stat.h>` and `<unistd.h>`, probably for other code, which needs a look before anything is trimmed.

Edge cases to handle: a target with no parent path should use ".", partial writes and `EINTR` must keep working, and the temporary file must be removed on every failure path. Tests should check that a new settings file is 0600, that a replaced file keeps its existing mode, that a new song file follows the umask, and that a failed rename leaves no temporary file behind. They should also check that the error text reaches both callers' messages.